The config tree test that checks writes and reads through remembered node prefixes after each reshaping of the tree covers only some of the operations that can replace or rebuild the tree. Loading an XML file (including the tree's own save, or a file that does not exist), saving a node that does not exist, and installing or removing a value filter are not exercised. If any of these leaves a freed node remembered, nothing catches it today. The test should cover these operations too, so the sanitizer build can report such a bug.

WritesThroughRememberedNodesFollowEveryReshaping runs a table of steps. Each step reshapes a CConfigClass after some prefixes have been used, then checks that writes and reads through the same prefixes land where a fresh copy of the tree puts them. A node remembered past its move would be a freed one, and the sanitizer build would report it. The table already has steps such as CopyNode and LoadSerializedText. The XML load and save paths and SetValueFilter are other entry points that may rebuild the tree or touch remembered lookups, so I want them in the table as well.

The XML steps need real files, so I create a testsupport::TempFolder once before the table and have those lambdas capture by reference. For LoadXml of the tree's own save, I assert that both SaveXml and LoadXml return 0, so a failed round trip cannot pass silently. For a missing file I deliberately ignore the return value. Whatever LoadXml reports, the point is that the tree afterwards still behaves like a fresh copy. SaveXml of a node that does not exist, "A::N9", should still return 0. It is a read-only step in intent, but it may walk or create lookups, and that makes it worth pinning.

SetValueFilter changes what reads return, which would break the comparison with the fresh copy. So I add a small CConfigValueFilter subclass whose Filter returns the value unchanged. With it the filter is truly in force while the reads still compare equal. A second step installs the filter and then passes nullptr, to cover removing it. The new header is the only other change the file needs. The existing loop with SCOPED_TRACE labels each new case, so a failure points to the step that caused it.